The peripheral task reaches database objects by raw numeric id, and every call also passes a byte width and whether the object lives in the non-volatile or the volatile image. Those facts are repeated by hand at each call site and in comments next to the id constants, so a wrong width or a wrong nv flag goes unnoticed at compile time. An example is the software-reset object, which is read and written as NV with width 1. The task should address objects by their database description instead, so that width and image come from one place. Behaviour, values written and notify flags must stay exactly as they are today.

Today CPeripheralTask::Objects holds, among others, three object callbacks. get takes an id, a width and an nv flag. set takes an id, a width, a value, an nv flag and a notify flag. getOctets takes an id, an output buffer and a capacity, and assumes the volatile image. The task calls them with its own constants: kDmsSWReset as NV width 1, kLampTestActivation as volatile width 1, and kPhotocellLevelStatus as volatile width 2. The clock gets a narrower set that always forces notify to true. Every caller has to know the storage layout of every object, and nothing checks it.

The store now exposes Get, Set and ReadText that take a DbObject, and the object_ids header defines dbo::dmsSWReset, dbo::lampTestActivation, dbo::ifPhysAddress and dbo::dmsIllumPhotocellLevelStatus. I am switching the Objects callbacks to take const DbObject& and calling them with those descriptors. One option is to keep the old signatures and look the descriptor up from the id inside the wiring. That keeps the redundant width and nv arguments and still lets them disagree with the store, so I am not taking it. I keep the k* constants, but I now derive them from the descriptors' ids, since other code or tests probably still compare against them.

The notify argument stays explicit, because it is a call-site decision and not a property of the object. Lamp test is written with notify false. Software reset is written with notify true. Photocell level is written with notify true. The clock's wrapper becomes (object, value), forwarding notify true. The MAC read now goes through a DbObject. Whether ReadText picks the image from the descriptor, and whether that matches the volatile read the task does today, still needs a check. The startup code's RecordResetType and controller flags, the wiring in MakeWiring/WirePeripherals and the StartupHooks signatures all move to the same shape together.

The test fixture should map a write to its storage slot by id plus whether the descriptor's image is kNv. That lets it pin down four things. Software reset is still read from the NV slot. Lamp test still writes 2 without notify. Photocell level is written with notify only when it differs from the stored value. A MAC change still builds the etheraddr command from six octets.